Today the freeze time limit (FileSystemAgent/nFreezeTimeLimit) is checked by two separate rules. `jzsuite set` refuses out-of-range or oddly written values, but a value written into the settings file by hand can still be read by the freeze service. The setting, the registry and the service should all obey one rule, worded the same everywhere. When the stored value breaks that rule, the service should log why and fall back to its default of 60 seconds.

Right now the header with the settings rule table only backs `jzsuite set`. The registry carries its own list of per-key checks, and the freeze code adds a CheckTimeLimit for nFreezeTimeLimit to that list. FreezeTimeLimitSeconds reads the value with getNumber and only rejects a failed read, 0 or anything above 86400. So a hand-written "0x10", "010" or "1.5" in the settings file can probably still be read as some number, even though `jzsuite set` would refuse it. I want the table in setting_rules.cpp to be the single source. JZRegistry::setValue should refuse a value only for keys the table names, not for keys that only fall under the naming rule. For that it needs a predicate telling whether a line of the table names a section/key, which I'm adding here. The registry's own ValueRule mechanism and CheckTimeLimit both go away, along with kMostTimeLimitSeconds. The table's nFreezeTimeLimit line probably still needs a look, to be sure its range is 1 to 86400.

FreezeTimeLimitSeconds should read the value as a string and run CheckSettingValue on it. On refusal it logs "unusable <why>; the limit is 60 seconds" and returns the default. The refusal reason has to include the range ("from 1 to 86400"), so I'm documenting that in the header. The test should go through 1, 86400, 0, 86401, 0x10, 010, abc and 1.5 on three paths: reading from the file, `jzsuite set`, and CheckSettingValue. It should check that all three agree, that the reason text is the same on each, and that the log line appears.